Refitting a stock–recruitment curve many times over the same stocks is slower than it needs to be. A bootstrap's residual replicates and the points of a profile all refit the same curve on the same stock values, and only the recruits differ between them. Yet every fit redoes all of the stock-side setup: it rescales the stocks, takes their logarithms, and sorts and deduplicates them to find the smallest stock, the largest stock, the smallest gap and the number of distinct stocks. That setup should be done once while the stocks and the curve stay unchanged. Results must stay bit-for-bit the same.

Today `prepare` builds everything a fit needs in one loop over the n rows. It picks the stock exponent `es` with `scale_exponent(b.stock)` and the recruit exponent `er` with `scale_exponent(b.recruits)`. For each row it fills `b.x` with the scaled stock and its log, `b.x_data` with the raw stock and its log, and `b.y` with the scaled recruit, or its log under the lognormal error model. It also pushes each stock that "shows shape" into `b.sorted_stocks`, meaning a stock above 0 or any stock when the row is not `zero_at_origin`. Afterwards it sorts and deduplicates that vector and derives `s_min`, `min_gap`, `distinct` and `s_max`. Only the recruit part depends on the recruits. A bootstrap or a profile therefore pays for 2n logs, a sort and a scan on every replicate just to get back numbers it already had.

My plan is to keep in `fit_buffers` a record of what the last fit made of its stocks. The record holds the `curve_row` pointer, a copy of the stock vector in search order, and `es`, `s_min`, `s_max`, `min_gap` and `distinct`. `x`, `x_data` and `sorted_stocks` already live in the buffers, so they stay valid as long as nothing overwrites them. In `prepare`, the stock side is reused only when the row pointer matches, the size matches, and the stocks compare equal with `memcmp`. Otherwise it is rebuilt and the record refreshed. I compare bits rather than values so that -0.0 against 0.0 can never let a stale `x` through. Equal bits give equal logs and an equal exponent, so the results stay bit-identical. The `n == 0` guard keeps `memcmp` away from null data pointers.

Another way would be an explicit "same stocks" flag set by the bootstrap and profile callers. That pushes correctness onto every caller, and one wrong flag silently corrupts fits. A memcmp of n doubles is far cheaper than n logs plus a sort, so checking inside `prepare` costs little and needs no caller changes. I key on the row's address because `zero_at_origin` decides which stocks enter `sorted_stocks`, and the row could differ for the same data. One thing I still need to check is whether a `curve_row` could be destroyed and another allocated at the same address between fits with different `zero_at_origin`. Probably rows live in a static table, but it needs a look.

The recruit loop stays as it was except for one detail: `shape_seen` now reads `b.x[k].s` instead of a local `s`. That value is the same whether `x` was just built or reused. `d.any_recruits` is still computed on every call, as it must be, since it depends on the recruits. `er` is also still computed every time. `b.y` is still resized and filled every time.

Edge cases to think through: the same stocks reached through a different permutation compare unequal and get rebuilt, which is correct because `x` is stored in search order. When n shrinks or grows, the size check forces a rebuild. The first call has `row == nullptr` and always builds. The `<cstring>` include is needed for `memcmp`. Other users of `fit_buffers` that reset or reuse `x`, `x_data` or `sorted_stocks` would break this assumption, so I should grep for writes to those fields outside `prepare` and make them clear `stocks_made.row` if any exist.

A test should run a fit, then a second fit with identical stocks but new recruits, and compare it bit for bit with the same second fit run on fresh buffers. That comparison should cover parameters, rss and the derived `s_min`, `min_gap`, `distinct` and `s_max`. It should also switch to a row with the other `zero_at_origin` setting on the same stocks, including a zero stock, and confirm that `distinct` changes while `s_min` stays the same. Finally, it should change a single stock by one ulp and confirm that a rebuild happens.